Reading a long ADIF log keeps every placed and judged contact in memory. Only then does any output start, or the skill check begin. A large log therefore costs memory in proportion to its size, and `log` prints nothing until the whole file is read. Contacts should be handled one at a time as they are read, while the per-file summary counts stay the same.

Today `readContactLog` pushes every wanted record's `ContactPath` into `ContactLog::contacts`. Its callers then walk that vector. `runLog` builds one output buffer from it, and `runSkill` keeps a vector of whole logs so that `gatherActivity` and `checkHome` can scan them. The summary counts judged, open and closed contacts by going over the stored contacts again. The log is held whole because the reader returns a collection rather than yielding each contact.

I will give the reader a callback that receives each contact as soon as it has been placed and judged. `ContactLog` then keeps only the tallies it needs: `judged` counts contacts that have a verdict, and `open` and `closed` count within those. A callback fits better than a lazy iterator type because the reader already loops record by record. The callers need changes too. `runLog` should flush its buffer in chunks, and the skill command should merge home detection and activity gathering into one pass. Home still falls back to the first contact's MY_GRIDSQUARE, even when that contact has no band. A failure partway through still returns nothing. Tests should pin that the summary tallies match the old counts and that contacts arrive in file order.